The source tree mixes include orders and wrapping styles. "screenparts" headers sit above "platform" ones while other groups are alphabetical, and some short bodies are wrapped while longer ones are not. We want one consistent, alphabetical, column-width-driven style everywhere so diffs stay clean and reviews focus on logic.

In WindowFeedback the includes list "screenparts/Toast.h" ahead of "platform/ui/Application.h", which breaks alphabetical order. setNetworkIndicator wraps its single call to ui::Application::shared().setNetworkActivityIndicatorVisible(on) over three lines even though it fits on one at the wider line limit. Nothing here is a behaviour problem. The code just doesn't match what a formatter with sorted includes and a longer column limit would produce. I'll apply that same style project-wide instead of hand-fixing this file. That means reordering the header blocks in the AppDelegate, the test, and the various VC sources, collapsing short functions onto single lines and each if/else branch onto the line of its keyword, and rewrapping long calls and lambdas.

Header order could matter if some header depends on being included after another. The main own-header stays first, so each file should still compile on its own. A normal build plus the existing WindowFeedback test is enough to confirm nothing semantic changed.